When a CLI command fails, its error text can repeat a URL that carries a password, such as an upstream URL override written as user:password@host. Today that password is printed verbatim in the human-readable error and in the agent JSON error envelope. Failures should show such URLs with the password hidden, while the user name, host and path stay readable.

Today failureText builds the line from failure.code, failure.message and, if present, failure.suggestion exactly as given. failureEnvelope passes the same message and suggestion unchanged into AgentError. Whatever URL a failure quotes therefore reaches stderr and the JSON output with its password intact. The sanitizer is gaining maskURLPasswords, which replaces only the password part of each URL with ***. I route message and suggestion through it at this one output point instead of fixing each place that builds a CLIFailure, because any of them may quote a URL. I deliberately avoid the full sanitize here: it collapses newlines, trims and cuts long text, and the failure text should keep its shape.

A small local helper named shown keeps both call sites short. It has an optional overload so the envelope's optional suggestion stays nullopt when it is absent. The code is a fixed error code and is left alone. A test should show that a failure whose message includes http://user:pw@host prints user:***@host in both the text and the envelope, and that messages with no credentials pass through unchanged.